The command-line reader's tests are fragile and miss some behaviour. When run as root from a build under /root, the check that the unprivileged user is told why a port will not open fails: that user cannot reach the reader program at all. When run as a normal user, the one-port-one-reading test fails because it cannot open a line left in exclusive mode. The usage check for "ports --port" does not reliably run. The tests should also cover newer behaviour. The reader should take its pace from the settings file, let --pace override it, and never write that file. The clear command should name the port, as the port list shows it, both before it sends anything and in its result line.

Today `run` always execs `MORVA_CLI` from the build tree. For `PortThatDoesNotOpenSaysWhy` the child drops privileges through `becomeUnprivilegedUser` and then execs the same path. When the build folder sits under /root, the unprivileged user cannot traverse to it. The exec then fails, the child exits with 121, and the test's `EXPECT_EQ(r.exitCode, 1)` fails for a reason that has nothing to do with the port. The test already makes `dir` mode 0777 so the reader can write there. I will make a copy of the reader in a `bin` folder inside `dir`, and add a `program` parameter to `run` that defaults to `MORVA_CLI`. The folder and the copy both get read and execute bits for group and others. I considered chmodding the build tree instead, but that changes the developer's files, and a parent folder like /root would still block the path. A copy in the test's own folder avoids both problems.

That still leaves environments where the copy cannot be made, or where the unprivileged user cannot run it anyway, for example on a mount that forbids exec. In those cases the test should skip with a clear reason rather than fail. So I will name the exec-failure status `ExecFailed`, use it in `run`, and skip when the result is that status or when the copy comes back empty. Status 122 keeps meaning "could not become the unprivileged user", so the two causes stay distinct.

`OnePortOneReading` kills a reader and then reopens the line to send `TIOCNXCL`. A user other than root gets EBUSY on a line in exclusive mode, so the `ASSERT_GE` fails. Only root can clear the mode there. When the open fails with EBUSY and the effective uid is not 0, I will skip with that explanation. I need `<cerrno>` for this and `<filesystem>` for the copy.

In `PortsListsThisMachinesPortsOrSaysThereAreNone`, the check that `ports --port COM1` is a usage error (exit 2) sits at the end, after the branch for an empty list. That branch probably ends the test early, so on a machine with no ports the check would never run. Moving it to the top makes it run whether ports exist or not.

For pace, I want a table-driven test that writes `morva_reporter.ini` with `[communication] pace=`. The rows cover: the setting alone; the setting overridden by `--pace` in either direction; an unknown value falling back to design; and no key at all. Each row reads with `--trace` and checks the trace's first line, which is "       0 pace " followed by the name. It then checks that the ini text is byte-for-byte unchanged and removes the report named on the last output line. An empty ini string stands for the no-key case.

For clearing, the question, or the first line a script sees, must name the port before anything is sent. The port line is "Serial port: <label>". On a terminal, that line ends in " [y/N] " instead of a newline. Without a terminal, when the clear succeeds, stderr must begin with the port line. The success and fault messages gain ": <port>". A further case maps COM7 to the simulated device through a `[ports]` entry and expects the label "COM7 – <device>" in both lines, with nothing else on stderr. This ties the CLI to the same label the port map gives and the window shows. The CLI's message code has to produce these lines for the tests to pass.